When several SummarizerHost instances run in one process, each one loads its own copy of the dictionary during Initialize, which repeats work and memory. Hosts should be able to use a dictionary loaded once and shared. A standalone host must keep loading its dictionary exactly as it does today.

Right now Initialize finds the dictionary directory from executablePathSource and environmentPathSource, attaches keywords to the engine with that path, and then always calls loadDictionary(path). It returns 0 on success and -1 on failure. Nothing in the host can point at another owner of an already-loaded dictionary, so every instance loads its own. I'm adding a shared pointer member, set to nullptr in the constructor. When it is set, Initialize hands the path to shared->loadForDefaultEngine instead of loading locally. A null pointer keeps the old path, so the default construction behaves as before. The directory lookup and keywords.attach still run in both cases.

Whatever assigns shared, plus the shared object and its loadForDefaultEngine, needs to exist elsewhere. The owner also probably has to outlive the host, which I still need to check. Tests should cover three things: with shared left null, loadDictionary runs and the return codes stay 0 and -1; with shared set, the shared loader gets the path and local loading is skipped; and a failure from the shared loader maps to -1.